The firmware manifest loader keeps reading response headers from a firmware server for as long as the server keeps sending them. A misbehaving or hostile host can stream header lines without end, a single header line that never terminates, or a status line that never ends, and the loader just reads on. This applies to both the catalog lookup and the image download. Once a header grows past anything a real server would send, the loader should give up and hang up. It should report "Firmware server sent an oversized header: " followed by the URL.

The loader already deals with a host that trickles bytes: it gives up at a deadline and hangs up, and the scheduler is left with nothing pending. That bounds time but not volume. A fast host can push an unending header well before the deadline, and the network layer probably keeps buffering it because the header never completes. I want a cap on header size that is checked while the bytes stream in, not after the header finishes, since an endless header never finishes. The failure should go through the normal error path with the text "Firmware server sent an oversized header: " and the target URL. The connection should then be closed so the host sees a hang-up.

The cap has to hold for the three ways a header can fail to end. One is many ordinary lines that never reach the blank line. Another is one header line with no line ending. The last is a status line with no line ending. A check that only counts lines would miss the two single-line cases, so the measure has to be bytes. Lookup via load and download via validatedData probably share the request plumbing, but both need covering so neither path skips the check.

For the test I'll add an EndlessHeaderServer helper next to the existing trickling server. It takes a shape, counts hang-ups and counts bytes written. The test loops over every shape, both for the lookup and for a download, and pins down three things. The error text must match exactly. Exactly one hang-up must happen. The bytes the host wrote must stay under 32 MiB, which shows the loader stopped reading early and did not drain a large stream first.